The settings accessor is called `Cvars()`, a Quake-ism that tells a reader nothing about what it returns: a `Settings` struct holding fov, sensitivity and movement speeds. Callers and tests should reach the user's settings through a name that says what they are. Behaviour must stay exactly the same. This is part of a wider naming cleanup.

Today `Cvars()` returns a `Settings&`, and callers read or write fields such as `fov`, `sensitivity` and `cl_forwardspeed` through it. `MouseWheel` is one of them: it steps `fov` and clamps it to `kFovMin`..`kFovMax`. The name is the only problem. I rename the accessor to `Config()` in the settings header and follow every caller: movement, mouse look, the demo tour start, the fuzzer, and the tests. I could keep `Cvars()` as a forwarding alias, but that would leave two names for one thing. The same sweep also renames `Gl()` to `RenderState()` and moves `files.h` and `cp1251.h` from console to base, so I update the includes too.

In this key-handling test file only the accessor name changes. The wheel test keeps its expectations: fov reaches 110, then 120, stays at 120 for 0x7F00, falls to 118 for 0x7F01, bottoms out at 10, and `Perspective` is called 117 times. Those numbers now pin down that behaviour is unchanged. A build with no leftover `Cvars` references shows the rename is complete.